The mesh refinement code does more than refine meshes. Besides the edit request, the capacity test and the rebuild for new row and column counts, it writes the edited mesh as the calculation input file, shows message boxes for refusals, confirmation and write errors, and rewrites the project path. So the mesh logic depends on the data-file writer and on platform services, and it cannot be used or tested without them. The module should cover only the request, the capacity test and the rebuild. Writing, asking the user and reloading belong to whoever runs the edit command.

Today this file holds two layers. The lower one is pure: EditedMeshSizes, CheckMeshSizeLimit, RebuildEditedMesh and the two RebuildMeshAfterSplit functions. The two RebuildMeshAfterSplit functions each take a model and new sizes and return a fresh ModelArrays, or nullptr when the mesh's vflag does not match. Above that sit ChangeMeshRowsColumns and ApplyMeshEdit. ChangeMeshRowsColumns picks the positive or negative rebuild from vflag, calls WriteDataFile with kInputFileExtension, and copies the variable list and the auxiliary-point count back into the model. ApplyMeshEdit then adds the dialogs through MessageBoxFromIds, clears the request, sets projectSettings.path from DataFilePath, and reports one of the MeshEditOutcome values. These two functions are the only reason the file includes the data-file writer and the platform services header.

I plan to take both functions out of this file, along with the MeshEditOutcome enum and the message-id constants that only they use. The header comment will no longer say the rebuild is "written as the calculation input". I could instead keep the functions and inject the writer and the message box as callbacks. That keeps the command's sequencing in one place, but the module would still carry UI knowledge such as the button and style ids and the text ids 51, 53, 182 and 183. I would rather the module end at "here is the rebuilt mesh, or nullptr" and let the command layer decide what to do with it. The rebuild functions and their signatures stay exactly as they are.

The behaviour still has to live somewhere, and I need to check every caller of ApplyMeshEdit and ChangeMeshRowsColumns before I drop them. The sequence must be kept in order. An AutoTyp of 0 or an operation outside kSplitAllColumns to kMergeRows does nothing. A failed capacity test shows the too-many-elements message. Operations from kSplitColumns upward ask for confirmation. A write failure shows the I/O message. Every outcome except the reload clears the whole request. On success only firstRow, lastRow, mergeColumn and mergeRow are reset, not the columns, and the model keeps its arrays except for the copied variable list and aux count. Whoever takes over the write must keep that partial reset, and must keep the rule that the model is left untouched when the rebuild returns nullptr or the write fails.

For tests, this module should now build and link without the writer or the platform layer. The existing rebuild tests should pass unchanged. Any tests that drove ApplyMeshEdit through a test platform need to follow the code to its new home. There they should still pin down each outcome: the model left unchanged on refusal, decline and write failure, and on reload the path pointing at the input extension with the column fields of the request kept.